The plugin log manager costs too much per log statement and can destroy the log it is writing. Every statement reads the current file's size from disk again. Once the total across all folders is over the clean-up limit, every statement walks its folder looking for files to delete, even when nothing deletable is left there. The walk can also delete the very file being written. The wanted behaviour: a file's size comes from what statements report after their writes. The file being written is never cleaned up. A folder that has nothing left to give is not walked again on every statement.

Today getProperLogFileName looks at the current file on disk for every statement to decide whether to roll over. The existing test says so outright: it grows the file with makeFile and expects the next call to see the new size. On the clean-up side, updateFileSize walks the reported file's folder whenever the total goes over the limit and deletes the oldest files. If it deletes the file a key is writing, forgetCurrentFile resets that key's size to 0, and deletedCurrentFileCountsAgainFromZero pins exactly that. The total covers stems in every folder, but a walk only sees one folder. So a folder whose only remaining log is the current file gets walked again on every statement while the total stays over, finds nothing, and pays the cost each time.

I want the size to come only from reports: a statement reports the size it reads after its own write, whoever else made the file grow. Roll-over then depends on reported sizes, not on a stat per statement. The clean-up must skip the file a key is currently writing, so the old forgetCurrentFile becomes a plain isCurrentFile check. When a folder's walk ends still over the limit with nothing more to delete, the manager remembers the total at that moment. It does not walk that folder again until the total has moved by a roll-over's worth. Before then, a walk would find the same files. I prefer that threshold over a timer or a walk of every folder because a file only becomes deletable after a roll-over leaves it behind.

To test the walking rule, the test needs a way to count walks. A counter of clean-up walks, declared in the private header, lets the test include it and read it before and after. The test also needs the total near the limit without writing 200 MB. Reporting a size for a file in another folder that does not exist on disk does this: it raises the total to exactly the limit without anything the walk of the kept folder could delete.

The replacement test creates the current file and an older file of 500 bytes in the same folder. It raises the total to the limit that way, then reports 1000 bytes for the current file. I expect exactly one walk, one cleaned message naming the older file with its 500 bytes, and the current file still on disk. Then a hundred statements each report 100 bytes more. Each time getProperLogFileName must hand back the same name and no walk may happen, assuming 1000 plus 10000 bytes stays below the roll-over size. Reporting 1000 plus kRollOver then moves the total by a roll-over's worth, so a second walk must happen, the current file must survive, and no new message may appear.

The roll-over test has to follow the new rule. The file is made on disk at kRollOver but reported at kRollOver - 1, and the name must stay the same, which shows the disk is no longer read. Reporting kRollOver then moves to the _1 file. The later jump to _2 comes from a report of kRollOver + 5 rather than a file on disk.

Edge cases for clean-up between tests: the deleted older file's 500 bytes have left the total for good. After reporting 0 for the current file and for the far-away name, the total must come back to its starting value minus 500, and the test asserts exactly that so later tests start from a known state.